kel_check tells me whether each level reads, is solvable and fits its time limit, but nothing about how demanding a level is to play. I want depth figures for each solvable level, both in the plain report and as extra columns in the markdown table: how pushes split between the jewel and crates, how often the pushed object changes, which crates must move, how many losing pushes lie along the shortest solution, and how much search deciding the level took. The costly figures need a `--quick` opt-out, and the usage text should explain every figure. `--help` on its own should print the usage and succeed.

Right now the tool parses `--moves`, `--markdown`, `--limit` and `--seconds`, collects file names, and `parse` returns true only when at least one file was given. It then calls `checkLevelFile(file, options.limits)` per file and prints either the report or a markdown row. Since `parse` requires files, a bare `kel_check --help` probably falls into the failure path, which writes the usage to stderr and exits with status 2. That is wrong for a help request, and it matters more now that the usage text gets longer and becomes the main explanation of the new figures.

The measuring itself sits in the library: `LevelCheck` gains a `Depth` member filled by `measureDepth` after the search, and `checkLevel`/`checkLevelFile` take a `DepthLimits` argument that defaults to empty, so other callers keep compiling unchanged. On the command line I only have to carry a `DepthLimits` in `Options` and pass it through. Adding a third parameter with a default is better than stuffing a flag into `SolverLimits`, because that struct feeds the solver's own search and the depth figures are a separate measurement with their own cost.

The crate and trap figures look at the level's whole position space, which can be expensive, so `--quick` sets `depth.full = false`. The report side already distinguishes the two reasons a figure may be missing: when `space_complete` is false it says either "more positions than the limit" or "left out (--quick)", and the table shows "?" in those cells. The cheap figures taken from the shortest solution (pushes, changes, longest run, crates moved) and the search effort are still printed. I keep the option names in the usage line and describe each figure in a block after the options, phrased the way the report labels them: pushes, changes, crates, traps, effort.

For help, I add a `help` field, set it in `parse` before the other flags are checked, and let `parse` succeed when help was asked even without files. In `main`, after the failure check, help prints the usage to stdout and returns 0. That way `--help` with files also just prints and exits, rather than checking the files. Other unknown arguments keep whatever handling they already have.

Tests should pin the new report lines for the good fixture (one jewel push, no changes, zero traps, one state expanded), the extended markdown row, and that header and row have the same number of column separators, including for a broken file that never reaches the depth measurement. With `{.full = false}` the traps line should read "not counted: left out (--quick)" and the row should show "?" in the cells that depend on the full space. A check that `--help` exits 0 with the usage on stdout would be worth adding where the command line is tested.